The doctor's USB and HID checks can miss a camera that is really there. Directory listings stop at a fixed number of entries, and that limit is filled in whatever order the file system returns names. A busy bus, with its many interface entries, or a device directory full of attribute files can push the entries that matter out of the listing. Names that merely begin with "hidraw" count as hidraw nodes, and a port name too long to store is kept cut short. The checks should see every relevant entry and nothing else.

Right now listDir reads a directory, skips names that start with a dot, copies at most Names::kMax of the rest, and sorts them. Each caller with a static buffer clears names.count first. The limit is applied while reading, before the sort, so when a directory holds more than kMax entries, which ones survive depends on the file system's order. That defeats the stated reason for sorting. In checkUsb the bus directory holds devices and also every interface, like "1-1:1.0", and the interfaces take up slots. In checkHid the device directory is listed whole, attribute files included, and the loop then drops everything that is not "port:"-prefixed. There, interfaces can be crowded out by sysfs attributes before the filter ever runs.

The fix is to filter inside listDir, before a slot is spent. I'll give it a `prefix` argument (empty means all) and a `devicesOnly` flag that skips names containing ':'. Filtering stays in the callers' loops only where the limit does not come into it. The alternative the code suggests, raising kMax, only moves the cliff. The Names buffers are already 256 names of NAME_MAX + 1 bytes each. While I'm there, listDir will reset names.count itself. Every caller with a static buffer already does it by hand, and one that forgets would append to stale names held in a static buffer.

In checkUsb the bus listing passes devicesOnly, so only device names like "1-1" or "usb1" compete for slots. In checkHid the listing passes "port:" built from c.port, so every kept entry is an interface of this device. The hand-written prefix and colon test then goes away. That buffer needs room for the port plus the colon, and sizeof c.port + 1 gives exactly that. It only works if c.port was never cut short, so checkUsb must stop recording a camera whose port does not fit in c.port. Today snprintf would silently truncate it. A later openDir on that name would fail or, worse, land on a different device whose name is the truncated prefix. Refusing the record seems better than carrying a wrong port forward.

In findHidraw the node listing filters on "hidraw" up front. Then I require that what follows is a non-empty run of digits, so "hidraw" alone or something like "hidraw0-foo" is not taken for a node. The length check against c.hidraw stays. The `nodes` buffer is currently a local Names, which is tens of kilobytes on the stack inside a loop. I'll make it static like its neighbours. That's fine because nothing here runs concurrently, but it is probably worth a look that no caller re-enters findHidraw while iterating.

Edge cases: with prefix "" strncmp against length 0 always matches, so the unfiltered callers behave as before. A dot-name is still skipped regardless of prefix. When kMax is reached the loop continues rather than breaking, so readdir still drains the directory. That is harmless. The "== kMax" test is equivalent to the old "< kMax" guard.

A test should build a fake sysfs tree under the test root. It should give the bus directory more than kMax interface entries plus one camera device, and expect UsbFound. It should give a device directory more than kMax attribute files plus the HID interface, and expect the interface to be found. It should put "hidraw", "hidrawx" and "hidraw3" in a hidraw directory and expect only hidraw3. It should also use a port name longer than c.port holds and expect no camera recorded for it, rather than a truncated one.